The Execute and Stop buttons of the query designer do not give the host a dependable sequence of events. Stop raises BeforeQueryExecution as if it were a new run. A run refused for having no output fields sends no QueryExecuted. A close from the BeforeQueryExecution handler ends the press silently. A Stop pressed while the host handles QueryExecuted throws away rows the host already has. Each Execute press should raise BeforeQueryExecution and then exactly one QueryExecuted, whatever happens. Stop should raise nothing. Presses made while the designer is busy should be ignored. A late Stop should let the run complete and say so.

Today cmdRunQuery_Click does the same preamble for every index. It disables TabSQL, raises BeforeQueryExecution through gBridge, returns if gDesignerUnloaded is set, and then dispatches: 0 executes, 1 stops, anything else re-enables TabSQL. So Stop announces itself as a run, and the test that expects BeforeQueryExecution, QueryExecuted and then BeforeQueryExecution again records exactly that. A close requested inside the handler returns before anything is reported, so the host never learns how its press ended. Nothing marks the designer busy while the handler runs, so a second Execute clicked from inside it could start a second run. In execute(), a refusal only shows a message box; the host hears nothing.

I want the announcement to belong to Execute alone. I'll move it into its own step, called only for index 0, after checking ActiveWork::isRunning() so that a press arriving while a run or the previous handler is in progress is dropped. During the raise the press registers as running work through an ActiveWorkScope. That way a close from the handler waits until the scope ends, and I can still report RunEndedByDesignerClose() before the designer unloads. I'll copy gBridge into a local shared_ptr before raising, because a handler that deletes the control may release the bridge while it is still raising. I'll also clear gExecutedSQL, since this press has not chosen a statement yet. Stop then only calls stop(), and the default index does nothing, so the header comment has to change too.

For the refusal I'll pass NotRunWithoutOutputFields() to the host through PassSQLandResultRecordset, with an empty statement and an empty recordset, before the message box. If the host closes the designer from that handler, I skip the box.

The Stop handling is the subtle part. Currently, if mQueryStopRequested is set once the host's QueryExecuted handler returns, the run calls stopCleanUp and the grid stays empty. The host, however, already holds the rows. A Stop that arrives after the last row has stopped nothing. So in afterWait, a stop on an open Select recordset now means the run completes and is marked stopAfterLastRow, and the status bar returns to "Executing SQL ..". The success text then gets the late-stop wording. An action statement whose preview has fully arrived still counts as stopped: it executes nothing and asks for no confirmation. I'll pull the stopped ending into endStopped so both paths share it, and wrap holdForRun(false) plus the cleanup in a PaintHold so the screen changes once.

Dropping queued input currently happens inside reportToHost, before the rows are in the grid, and it also drops a Stop click. I'll move it after showRows. I'll exempt cmdRunQuery[1] so a Stop click that waited is still seen and turned into the "came too late" note. That needs DropQueuedInput to accept a widget to spare, which probably means changing its declaration. After every call that can reach the host or process events, I check DesignerClosing() again. The final transition from busy to ready, with the report written, also goes under one PaintHold.

Tests should pin down several things. Stop pressed inside the QueryExecuted handler, whether clicked in a loop or queued while the handler holds the thread, yields only BeforeQueryExecution and one QueryExecuted, with rows in the grid and the late-stop text. A refusal reports its error number. A close or control deletion from BeforeQueryExecution still produces exactly one QueryExecuted, followed by the unload events. A second Execute from inside the handler is ignored.